Objects of type "Corvane.CRPItem" and "Corvane.CDistrict" cannot be created through the standard class registry today, so anything that builds objects by class name fails on those two types. They should be constructible by name, just like CStand and CLoan.

ClassRegistry::standard() builds a static registry that maps class-name strings such as "Corvane.CPubMsg", "Corvane.CLoan", "Corvane.CExpense" and "Corvane.CStand" to make<T> factories. CRPItem and CDistrict have no entries, so a lookup for either name misses. That probably means a request or deserialization path cannot build them. The fix is to add the two entries and include settings/CRPItem.h and settings/CDistrict.h. I will put the settings includes in alphabetical order after the platform include rather than leave CStand on its own. A more automatic scheme, such as self-registering classes, is possible, but the explicit initializer list is the pattern this file already uses, so I keep to it.

Each class needs to be default-constructible and compatible with make<T> in the same way CStand is. I still need to confirm that in their headers. The registration strings must exactly match the names that callers or serialized data use. A test should look up "Corvane.CRPItem" and "Corvane.CDistrict" in ClassRegistry::standard() and check that each returns a non-null object of the correct dynamic type. It should also check that lookups for the existing names still succeed.